The history curve renderer and the compare renderer each draw their own copy of the time axis: the line, the ticks and the placement of labels. Any fix to how the axis looks has to be made twice, and the two copies can drift apart. I want both views to share a single axis drawing, so the history view and the compare view always render it the same way.

Today each renderer has a file-local DrawTimeAxis. The two differ only in how they work out tick positions and labels. The curve one takes TimeTicks and RecordTimeOfDayText. The compare one uses even divisions of the window, with d reduced until the labels fit. The painting itself is duplicated: a 2-pixel line at h − kCurveBottomMargin, tick marks down to h − 19, and labels placed by TimeLabelLeft with their top at h − 17. I will expose one DrawTimeAxis in this header. It takes the font, the width, the height and a list of ticks, each an x and a QString label. Each view then only builds its ticks. The header needs QString as a full type and needs <vector>.

I pass precomputed ticks, not a callback or the scene, because the two scene types have little in common besides the font. d becomes ticks.size() − 1. For the curve view this probably matches TimeDivisions(w) when TimeTicks returns d+1 ticks, but that needs a look. An empty tick list gives d = −1, and the loop then draws only the line. The existing every-segment versus reduced pixel comparisons should still pass. Those tests now share a SamePixels helper.